Most ODBC entry points that take a statement handle, such as SQLBindCol, SQLExecute, SQLFetch and SQLPutData, do not pass through the driver's per-handle call gate. Calls on a statement handle should get the same per-handle entry handling as other gated calls, for the full duration of each call.

Today each exported statement function logs its arguments with QUILL_LOG and then hands off to a private helper such as execute_entry, fetch_entry or bind_column. Some, like SQLGetStmtOption, check valid_stmt inline first. None of them do anything per handle before that work starts. I plan to construct a scoped gate object, HandleCall with SQL_HANDLE_STMT and the handle, as the first statement of each exported function. Its lifetime then covers the logging, the validity check, the helper and TRACE_RETURN, and it is released on every return path. Putting it inside each helper or inside valid_stmt would leave the logging and early returns outside it and spread the guard across many places.

The gate probably runs before the handle is known to be valid, so it has to tolerate a null or bogus handle and still let the later check return the invalid-handle result. That needs a look. I also need to check for reentrancy. If a helper calls back into another gated export on the same handle, the gate must not block itself. Other statement entry points outside this set probably need the same treatment. Tests should cover concurrent calls on one statement handle, invalid handles still being rejected, and nested calls not hanging.